When a window such as the Field search asks a question and then shows a second box right away, for example "Print cancelled" after the "print up to 5 U.S. records… Are you sure?" question, the second box attaches to the main window instead of the window that asked. The main window then comes in front of the search window, and the user loses their place. Both boxes should belong to the window that asked while it is still shown. Only when that window has been closed between the two boxes should the second box fall back to the main window.

Today the prompts pick a box's parent from QApplication::activeWindow() and fall back to the parent given at construction, which is the main window. That works for a single box. When one box closes and the next is shown at once, the asking window has not yet been activated again by the window manager, so activeWindow() returns null. The second box then takes the main window as its parent, and execInFront raises the main window over the search window. The active window is simply not known in that gap.

The fix is for the prompts to remember the window that asked the previous box. Whenever activeWindow() is non-null I record it in a QPointer<QWidget>, so a destroyed window reads as null rather than dangling. If that remembered window is still visible I use it. Otherwise I fall back to parent_. A hidden window must not own a box, which is why visibility matters and not only existence. boxParent() stops being const because it updates that member. I considered processing events until activation arrives, but that means guessing how long the window manager takes and running event loops at odd points. Remembering the asker is deterministic. The header's class comment needs updating to describe the new order: the active window, then the last asker while shown, then the main window.

One case to watch: if an active window exists, it always wins and replaces the remembered one, so behaviour with a normal single box is unchanged. The Input dialog path is touched in the same source file for a separate reason. Long prompts are wrapped, and the dialog width is capped at the screen's available width, taken from the parent's screen or else the primary screen.

For the test, I pull the "open a window while dismissing whatever it says without a database" block out of the existing test into a helper named openQuietly. The new test can then open a FormFieldSearch the same way. The new test covers two cases. In the first, the search window stays shown; both boxes must have the search window as parent, and after processEvents it must be the active window. In the second, the search window is hidden between the boxes; the first box's parent is still the search window, but the second's parent and the resulting active window must be the main window.